Handing back from pass-through to the oversampled path refills the interpolator from the recent host samples by hearing them one at a time. This costs time on the resume step, even though those samples replace the whole history. I want that refill to be cheaper, with the output after it identical bit for bit and the idle state changing at the same sample.

Today the resume path takes kUpsamplerReach samples from `through.recent` and calls `up.hear`. `StereoUpsampler4::hear` dispatches `upsampleStereo` with null outputs, so each sample moves through the newest-first and oldest-first rings in turn. When the count equals `History::kRing`, every old value is overwritten anyway. So I can write both rings straight into place instead: newest-first starts with the newest input, oldest-first with the oldest, each ring holds its window twice, and `position` and `reversedStart` go back to 0. The caller relies on the reach matching the ring size, so I'll add a static_assert for that.

The subtle part is `zeroRun`. I set it to the count of trailing zeros. When the whole window is zero, though, hear would add on the zeros it already held, so in that case I just fall back to hear. `PerChannelResampling` needs the same method because the caller probably works through either resampling type; there I simply forward to hear with kUpsamplerIdleAfter. The test should compare against plain hear bit for bit and check idleness every sample. It should cover fresh rings and rings part way round, trailing zeros, leading zeros after an idle stretch, and all zeros.